Once the batch prompt has been answered, there is no way to get back to files sitting in quarantine. A user who regrets a choice, or who wants to see what was isolated, has nowhere to go. The dashboard needs a way into the quarantined files from the left rail, just under "Hide to tray", labelled "Quarantined". It must look like the rail buttons already there and must not move anything else on the dashboard, either in normal mode or in admin mode, where "Enable Admin" is hidden.

The rail is drawn by DrawRail. After a spacer it shows "Enable Admin" only when AdminMode is false, then "Hide to tray". Both are full-width buttons 36 high, made with ImVec2(-1, 36). DrawDashboard already has a pattern for full-screen panels: when VpnPanelOpen is set, it draws the VPN panel, ends the window and returns early. Nothing in the dashboard opens a view of the quarantine store, so kept files can only be handled through the pending batch decision.

The simplest fit is a third rail button, "Quarantined", placed right after "Hide to tray". Clicking it calls OpenQuarantineScreen. DrawDashboard then gets a QuarantineScreenOpen branch after the VPN one, calling DrawQuarantineScreen with the same End-and-return shape. Both dashboard sources need to include the new quarantine_screen header. I could have put quarantine browsing inside the actions column with "Quarantine target" and "Quarantine folder...", but that column is already full of one-shot actions. A browse screen is navigation, like "Hide to tray", so the rail is the better place. It also makes the layout promise easy to keep: the rail is a fixed child region, and a button added at its bottom takes space nobody else uses.

The screen will need per-file restore and delete, and the batch code already has both inside SettleEntry. I'll lift that logic into two public functions, RestoreAndTrust and DeleteStoredFile, and have SettleEntry call them. Keeping the hash-before-restore order matters: the hash is taken while the file is still in the store, not after it is put back. One edge case changes slightly. DeleteStoredFile should only try to delete the sidecar when platform::PathExists says it is there. A stored file that lost its sidecar then deletes cleanly without a spurious failed delete, and the result still depends only on the stored file.

The admin case needs care. "Enable Admin" disappears in admin mode, so "Hide to tray" moves up into its slot. The new button follows "Hide to tray" in both modes, so its position is relative, not fixed. I should check that the rail has room below "Hide to tray" at 36 high plus spacing. The rail region ends at y 662 and "Hide to tray" ends at 545 in normal mode, so it does.

The test needs to pin down two things. First, a table of every existing part's rectangle, taken from the layout before the new button. That covers the rail, hero, actions and log child windows and each named button, in both modes, with a tolerance of 0.05 px. The test sets AdminMode, runs two frames, and compares each row using WindowRect for regions and RectOf for widgets. It also counts the rows checked, 14 normal and 13 admin, so a missing lookup can't pass quietly. Second, the new button itself must match "Hide to tray" exactly in x. Its top must sit at "Hide to tray"'s bottom plus 12, the item spacing, and its height must be 36. I check that relationally in each mode, not with fixed numbers, so the test says what matters: same width and one spacing below.

The quarantine screen itself, and how it lists and closes, lives in its own file. It still needs its own review and tests. This test covers only the entry point and the layout promise.